Both HttpResponse::ReadAsString and HttpResponse::DecodesUtf8Unchanged repeat the same few lines that turn the response's optional ContentType into an optional view. This is a small cleanup to keep the two in step, so that a later change to how the type is passed on cannot reach one and miss the other. Behaviour stays as it is.

Right now each of the two methods declares an empty optional string_view and fills it from ContentType when one is present. ReadAsString then hands it to DecodeText along with the moved Body, and DecodesUtf8Unchanged hands it to Platform::DecodesUtf8Unchanged. The copies agree today, but nothing keeps them agreeing. I'll put that conversion in one small helper in the file's anonymous namespace, taking a const HttpResponse&. Both methods then become single expressions. I prefer a free function to a new member because it adds nothing to the class's declaration.

The view refers to the response's own ContentType string. In ReadAsString only Body is moved, so the view stays valid while DecodeText runs. Evaluation order does not matter there.

Existing tests on charset handling should cover this: no content type, a type with no charset, a type with a UTF-8 charset, and a type with another charset. They should all still pass unchanged.